The registry test that checks every procedure called by name is registered skips a hand-kept list of modules not yet built. ISHEET, MRP7, PLEDGER, PLEDGER2 and REPO014 now exist but are still skipped, so their callers go unchecked. The list should match reality and should not be able to go stale without anyone noticing again.

Today Registry.EveryProcedureCalledByNameExists calls kx::registerSystemProcs, scans the source tree for names passed to callProc, findProc, runHotProc or runByName, and expects each one to have an xb::procEntry with a non-null fn. Names in the notBuilt set are skipped. That set still holds ISHEET, MRP7, PLEDGER, PLEDGER2 and REPO014, and those modules are registered now, probably in other files changing alongside this one. So a call to any of them would pass silently even if that module were not registered. The cause is simply that nothing ever forces anyone to shrink the list.

I'll trim notBuilt to BILLNOTE, EMAILGET, HELPDESK, HIKE1E and ORDER2. I'll also add a reverse check after the main loop. For every name still in notBuilt, procEntry must not return an entry with fn set, and the failure message should say to take the name off the list. I could have dropped the skip list and marked unfinished modules in the registry instead. The inverse assertion is cheaper, though, and keeps the "Incomplete Module" convention intact. I use the same e && e->fn test in both directions, so an entry registered without a function still counts as not built.